Every test that plays the game in a window has to spell out the whole Window interface by hand, with the same do-nothing overrides for warnings, titles, fullscreen and size, plus a poll_event that defers to wait_event. This boilerplate is repeated across tests and drifts. Tests should only need to say what is particular to them: the events the player sends and what they inspect.

ScriptedWindow derives straight from Window, so it carries its own copies of the empty overrides: show_warning, set_title, fullscreen returning false, set_fullscreen, size returning a default WindowSize, set_size. It also carries a poll_event that just calls wait_event with a zero timeout. None of these are about scripting the player. The behaviour that matters here is the timed event queue on the virtual clock, capturing what is presented, and recording pointer moves. Other tests probably repeat the same stubs. I am putting one shared test base in the test helpers. It supplies those defaults and an empty present, and leaves wait_event as the one thing each test must define. ScriptedWindow then derives from test::FakeWindow and keeps only its own overrides.

I have to keep poll_event going through wait_event with timeout 0. That way ScriptedWindow's queue still answers polls, because the base dispatches virtually to its wait_event. ScriptedWindow still overrides present and show_pointer, so frame capture and pointer tracking stay the same. The existing tests are the check: they should behave exactly as before.